Diffing large files that are mostly unchanged costs more than it should. For every unchanged line outside a hunk, the hunk writer copies the line into fresh storage and then discards it, and kept lines get their text compared twice. The diff output must stay exactly the same, but long runs of unchanged lines should be cheaper.

Today HunkWriter::Same pushes each unchanged line that it does not count in trailing_ onto a std::deque held_. Once the deque grows past kContext it pops the front, and if a hunk is open it closes it. StartChange writes the held lines as context, adds held_.size() to both counts and clears the deque. Each push copies a TextLine into newly allocated deque storage, and the pop frees it, so the work is paid on every held line. I want to replace the deque with a fixed std::array of kContext lines used as a ring, tracked by held_first_ and held_count_. Assigning into an existing slot probably lets each TextLine reuse its storage, which a deque of pushes and pops cannot do. The header swaps <deque> for <array>, and every held_.size() becomes held_count_. Separately, in FileDiffer::Write, the kKeptInOrder path already compares the text, so I want to remember that result and skip the second SameText call.

The ring has to keep the old behaviour exactly. Until the ring is full a line fills the next slot and nothing closes. Once it is full, the new line overwrites the oldest, held_first_ moves forward, and the open hunk closes, just as the pop did. StartChange must walk the lines oldest first from held_first_, modulo kContext, and then reset both indices. The ring assumes kContext is at least one, which I should confirm. Tests should check context before and after hunks, the case where the ring has wrapped before a change, hunk start numbers taken from held_count_, and output that is unchanged from today's.